The numeric entry boxes, such as latitude, longitude and GMT offset, check each typed key for digits, the sign, the locale's decimal separator and the digit limits. Pasting with the paste shortcut or a middle click, or dropping text onto a box, skips that check, so letters, line breaks or too many digits end up in a box. Separately, applying the length limit can cut a value that is already longer, such as a stored coordinate or text set by code. Pasted text should be treated exactly as if typed key by key, and existing text should never be shortened.

Today `FilterNumericKeyPress` works on one key code at a time. It leaves the key alone, or zeroes it through `reject`, and as part of that it adjusts the box's limit through the local `setMaxLength`. That helper already keeps the insertion point and selection. But `QLineEdit::setMaxLength` truncates any text longer than the new limit. So a value like "521.4233" or "12345678901" gets chopped the moment the filter runs with integer and decimal limits of 2 and 4. The fix there is small: raise the requested limit to at least the current text length. The limit then only stops further typing, and backspace and delete still work as usual.

The paste problem comes from where the filter runs. It only sees keys, and text entering by paste or drop never becomes a key. I could try to validate the final text with a `QValidator` or a `textChanged` check. That would duplicate the rules already in `FilterNumericKeyPress`, and the per-position logic is hard to express on a whole string: the sign widens the integer part, and the decimals fill only after the separator. So I add a `NumericKeyHook`, an event filter parented to the box, which takes the box's key handler as a callback. A printable key press (one character, code 32 or above and not 127) goes through the handler. It is inserted only if the handler leaves a code of 32 or more, and a zeroed key is dropped. Editing and movement keys pass straight to the box. The paste shortcut and a middle-button release feed the clipboard or the selection text through the same path, one character at a time. Control characters in the pasted text, line breaks included, are skipped rather than handed over as keys. Drops are simply turned off.

Where the dialog wires its numeric boxes, it probably needs to create this hook instead of its current key hookup. That still needs a look. The context-menu Paste entry is not routed through the hook, so it still needs checking too.

The tests should cover two things. First, a too-long text survives a filtered key unchanged: the key is zeroed, the cursor stays at 2, `insert` is refused, and `backspace` shortens the text by one. Second, pasting goes through the handler character by character: "12345678901" becomes "12.3456", "-33.75" survives whole, "2a1,5\n" becomes "21.5", and pasting "99999" after "21.4" gives "21.4999".